The toolbar menus, the settings panel and the sheet-tab menu work with a mouse or an assistive tool, but not with the keyboard. A keyboard user cannot open a tab's menu, cannot move through a popup's items and cannot choose one. The popups need a keyboard cursor that arrows, Home and End move and that Return or Space choose. The tab menu should also open from the Menu key or Shift+F10, and Control+Page Up/Down should step between sheets.

ShellPopups holds which popup is open: a toolbar menu, the settings panel or a tab menu for a sheet. It also holds the tab rename editor and the name box. It has no idea which item the keyboard is on. Opening one of the three menus closes the other two. The key router repeats the same three-way check of open_menu, settings_open and tab_menu to decide whether Escape closes something. To let arrows move through items, I need to store an item index here. It counts in the order the popup lists its items, so the painter, the key router and the accessible nodes all agree on it. It is empty until a key or an assistive tool sets it. I am not keeping a separate index per popup, because only one popup is open at a time and one optional size_t covers all of them.

I add cursor() and set_cursor(), plus any_menu_open(), so the router stops repeating that three-way condition. close_menus() must reset the cursor, otherwise a stale index could carry over into the next popup opened. The settings painter should ring the item under the cursor. Tests should cover these: close_menus clears the cursor; any_menu_open is true for each of the three popups; and the index stays in range when the item count shrinks.